The plain text that a rich text box reports now leaves out paragraphs Qt shows no line for: the empty block right after a table, and an empty paragraph in front of a table unless its format says it shows. The plain text built from a saved snapshot of the box's content still counts each of those as a line. The two texts therefore disagree for any document with tables, at the top level or inside cells. The snapshot's plain text should match the live box's text exactly, so that anything comparing them or mapping positions between them stays correct.

Today the snapshot builds its text by concatenating raw text. The appendRaw overload for a vector of units appends each unit in turn. plainOf does the same over pointers to the top-level units and then passes the result to RichPlainText::finished. Each unit contributes its paragraph's text and, if it has one, its frame: a table's cells, recursively, or a frame's content. Nothing is ever dropped. The live path, RichPlainText::of, now overwrites the positions that RichTextHiddenBlocks::marks finds with objectMark, and finished drops those. The snapshot has no QTextDocument to ask, so I have to express the same rule in terms of units.

I plan to merge the two loops into one iterator-templated appendRaw. Cell content, frame content and the top-level range then all follow the same rule. A unitOf helper lets the one template accept both units and pointers to them. A paragraph counts as empty when its text has size 1, which I take to be only its ending mark. If the unit before it was a table (frame with rows > 0), I mark its break at start. There is one exception: when it is the last unit of the range and has no frame, I mark start - 1 instead, the end mark of the table before it. That covers the last block of a cell or document, whose own break probably is not in the raw text. If the paragraph instead leads a table of its own and RichTextHiddenBlocks::showsBeforeTable rejects its format, I mark its break.

The rule must match marks() character for character, including inside nested cells and for two tables with an empty paragraph between them. Tests should build documents and compare the snapshot's plain text against RichPlainText::of for these cases: a table at the end of the document, a table ending a cell, an empty paragraph after a table followed by more text, two adjacent tables, and an empty paragraph before a table with and without the showing format. A non-empty paragraph after a table must keep its line.